The privileged helper daemon can only ever talk to the simulated Mac over its socket, so on a real Apple Silicon Linux machine it cannot reach the actual SMC. The helper should use the same SMC machine that the app and the probe command pick up from the environment. That means the real hwmon device when one is present, and the simulator socket otherwise or when it is set explicitly. It should also log which SMC it ended up using, so that mismatches between the app and the helper are easy to diagnose.

Right now `HelperDaemonOptions::fromEnvironment` only records `SMCSocketProtocol::socketPath()` into `smcSocketPath`. The `HelperDaemon` constructor then builds a `SocketSMCUserClient` on that path unless a test injected `makeSMCTransport`. The daemon has no notion of a hwmon-backed SMC at all. The app and probe sides are moving to `SMCMachine::fromEnvironment()`, which picks a socket if the socket variable is set, otherwise a discovered hwmon device, otherwise the default socket. The helper has to follow the same choice or it will drive a different device than the one the UI is reading.

I resolve the `SMCMachine` once in `fromEnvironment` and store `machine.description()` in a new `smcMachine` string. I set `makeSMCTransport` to a lambda that captures the machine by value and calls `makeUserClient(true)`. The helper is the process that writes fan targets, so it asks for a controlling client; the app's telemetry clients use the default. Because the factory already carries the choice, the old `smcSocketPath` option can go. The constructor still falls back to `SMCMachine::fromEnvironment().makeUserClient(true)` when no factory is supplied, so callers that build default options stay covered.

The constructor logs a notice naming the machine only when `smcMachine` is non-empty. This keeps test setups that inject a fake transport quiet. I need to update the options header: add `smcMachine`, drop `smcSocketPath`, and fix any tests that set the old field. Tests should check that an injected transport factory still wins. They should also check that the notice text matches the description.